Images never show up in painted output. An `<img>` element gets laid out with its size, border and padding, but the painter only draws its background, border and list marker. Nothing appears where the picture belongs. A decoded picture should fill the image's content box. One that has not loaded yet should show as a visible grey frame, so the page does not have an invisible gap.

The per-item paint step draws background, border and list marker for every element, using the rectangle r and Item.Opacity. It has no notion of replaced content, so TImageElement boxes come out empty. I'll add an image step after the list marker. It is reached by a dynamic_cast on Item.E, so elements that aren't images pay only the cast. This keeps replaced content next to the rest of the element painting, and I don't need a virtual paint hook on TElement. The picture goes into the content box, which is the border-box rectangle inset by each side's border and padding. Drawing into r itself would paint over the border. If the content box has zero or negative width or height, I skip it.

When E.Image() exists and has a positive Width(), I call Canvas.DrawImage with the opacity. Otherwise I stroke a one-pixel frame in an opaque grey constant, passed through WithOpacity so faded ancestors still apply. The test I'll add uses `<img width=20 height=10 style='padding:1px'>` with nothing loaded. It should produce exactly one stroke, a 20×10 rectangle at (1,1) with pen FFA0A0A0 width 1. That checks the padding inset and that the placeholder is drawn, not the picture. The layout/image_element.h include is needed for the cast.